The font-change test reads files on its own. It keeps a private helper that slurps a file into a string. It builds the paths itself, from the device directory and from a separate output location for the new-start run. The device it tests already knows how to hand back the contents of its own files. The test should read the log and the new-start drawings through the device, by paths relative to it, so there is one place that decides where a device's files live.

Today the test file defines `Contents`, which opens a path in binary mode and returns its bytes. `LinesTelling` takes a log path, reads an empty text when the file does not exist, and counts the lines that contain a given part. `NewStart` reads the drawings of the fresh run from `out / "lcd-<size>"` and `out / "label-<size>"`. The test checks the log at `device / "devices.log"`, so it treats `device` as a bare path.

I want the device object to be the single reader. `LinesTelling` then takes the text, not a path, and only counts lines. The call site passes `device.Contents("devices.log")`, and `NewStart` reads `device.Contents(fs::path("new-start") / ...)`. That also means the new-start run must write its files into a `new-start` folder under the device, not into a separate `out` location, and I still need to check that the run's arguments point there. I could keep the local helper and just rebase the paths, but that leaves two readers that can disagree, so I drop the local `Contents` altogether.

The edge case is a missing log. The old code treated it as empty, giving a count of 0, which is what the readable-font cases expect. I need to check that `device.Contents` behaves the same for a file that does not exist, not throwing or failing. The test should keep pinning that the count is 1 exactly when the change is unreadable and 0 otherwise. It should also keep pinning that the drawings after the change equal those of a new start, read byte for byte through the device.